When `GraphStore.reduce_mapped` or `IncrementalReducer.finalize_mapped` runs the rewrite engine, a caller cannot see what the engine did. They cannot tell how many iterations ran, why it stopped, how big the e-graph got, or which rules merged anything. That makes tuning rules and limits guesswork. An opt-in `explain=True` should return a summary of the run alongside the usual result.

Today both mapped entry points pick an engine with `engine_from_py` and run the reduction through `chosen.get()`. They return the 3-tuple from `mapped_to_py`, and nothing about the engine run gets back to Python. I want an `explain` keyword on both. When it is set, the reduction runs through an `egraph::RecordingEngine` that wraps the chosen egg engine, so `ChosenEngine` has to expose that engine via a new `egg()` accessor. A recording engine is built on every call but only used when the flag is set. I would rather not touch `mapped_to_py`, which has several callers. Instead this header gets a `with_explanation` helper that takes the finished mapped tuple and builds a 4-tuple: the first three items plus the dict from `explanation_to_py`.

Edge cases: the helper must return null if the explanation fails to build. A run with nothing to work on should report "not_run" for its stop reason. The arg spec counts grow by one, and the docstrings need the new keyword. Tests should check that the tuple keeps three items without `explain` and has four with it. They should also check that the dict keys are iterations, stop, e_nodes and rules, and that `explain` is rejected when it is not a boolean.